Storyboards and shot prompts are built from one scene alone. That scene's cast knows nothing of how the rest of the screenplay or the project's character bible describes the same people. A scene that says only "Anna" loses her gender, age and description. It also loses the time of day set earlier. Forms of one name can also clash with another name ("anna" for YOUNG ANNA). We want each scene's shots to be prompted with the people as the whole script and the bible know them.

Today `storyboard` takes a `ParsedScene`, the scene row and a language flag, and `shotPrompts` takes a shot, the scene and its text. Both can only see the people the single scene names. `buildCast` already works over a vector of scenes, so it can build a cast for the whole screenplay. Nothing carries that cast into a scene's shots, and nothing merges the character bible into it. I plan a `SceneContext` holding a `Cast` and a carried-over time of day. `sceneContext` builds it from the scene, its text, the optional row, the optional screenplay and the bible characters. Parsing the whole screenplay for every scene is costly, so the result can be cached per thread. The answer then stays valid only until the next call on that thread, and the header has to say so.

`storyboard` and `shotPrompts` gain an optional `const Cast* known` that defaults to null. With null they keep using the scene's own cast, so existing callers still compile. `addBible` adds missing bible people and fills in gender, age, kind and description only where the screenplay leaves them open. It should not override what the screenplay itself says. `pruneSharedForms` removes single-word forms that two names share, so "anna" does not resolve to YOUNG ANNA when a plain ANNA exists.

Tests should pin down four things. Bible data fills empty fields without overwriting the screenplay's. Shared forms drop only when another name shares them. The time of day carries from an earlier scene. Crowd cues such as "MANY OTHER PATRONS" do not become forms.